The codebase spells string literals two ways. Many places use the old QStringLiteral macro, while newer code and tests already use Qt's u"..."_s literal. The persistence and window-title file still uses the macro for log event names, the task-list field name and the title separators. Bring it onto the one current style so the literals read the same across files, and leave the behaviour unchanged.

This file builds a few QStrings from literals. In logSessionFailure they are the event name "session-failed" and the field key "message". In taskList the field name is "tasks". In windowTitle the joiner is " — " between the app name and the project name, and " •" is appended when the save status is Unsaved or Error. All of these go through QStringLiteral. I am moving them to u"..."_s, which needs `using namespace Qt::StringLiterals;` near the top of the file. I put it outside the wendra namespace, as the other files in this sweep do. Both forms produce a UTF-16 QString at compile time, so the text is identical, including the em dash and the bullet. The QChar(0x2026) ellipsis and the titleNameLimit truncation stay as they are. I am not mixing in QLatin1String or "_L1" here because every use needs a QString.

The same sweep probably touches the project commands, the page painter and the toolbar, along with some reformatting. A test that loads a window still uses QStringLiteral with a macro argument and needs a different fix, so it will get QString::fromUtf8. For this file, a check should confirm that the title still reads appName, then " — ", then the name, and gains " •" only for the Unsaved and Error states. It should also confirm that the session-failed log event keeps its name and message field.